The numeric edit can report an input-method "enabled" state that disagrees with the widget's actual input-method setting. This happens, for example, before SetImeEnabled is ever called, or when the attribute is changed some other way. The IME should always see the widget's real state.

Today TSaNumEdit keeps its own imeEnabled_ flag, which starts out true. SetImeEnabled writes both that flag and Qt::WA_InputMethodEnabled, and inputMethodQuery answers Qt::ImEnabled from the flag. The two values only stay in step if every change goes through SetImeEnabled. If anything calls setAttribute directly, the query reports a stale value. The flag's initial true may also not match the attribute on a freshly built widget; that depends on what the constructor sets, which I still need to check. In either case the platform IME can be told input is enabled when the widget won't take it, or the reverse.

Keeping the flag and trying harder to sync it would leave two sources of truth. Instead I drop the member from the class declaration and have the ImEnabled query return testAttribute(Qt::WA_InputMethodEnabled). SetImeEnabled then only sets the attribute and, if the widget has focus, asks the input method to re-query ImEnabled. A test should check three things. On a new widget, the ImEnabled query should equal testAttribute. After SetImeEnabled(false), the query should return false. After a direct setAttribute, the query should follow it.